Each output module page handles the "module;process" navigation context with its own copy of the same steps. Those steps find the module's row, open it, confirm that it really became the open one, locate the process, and show a "Process not found" box when it is missing. The copies have already drifted: one compares file-list items, another compares module names. The Database Output page and the ZELK Output page should behave the same way when navigated to, and the copy and rename naming rules should be set up once per page instead of being passed around on every call.

At present logvault::navigateTo does the whole job itself. It returns early when there is no page or navigationParts gives nothing. It switches the editor's tab to index 1, looks up the row with moduleRowNamed, and opens it with selectItem. It then bails out unless itemOf(currentFile) is that row. After that it looks the process up in the ProcessRowModel, clears the text and level filters when the process is filtered out, and selects and scrolls to it. slotcast repeats the same outline, but its "did the file become current" test compares currentFile->name() with the context's first part. Only three things really differ between the pages: the tab switch, how a row gets opened, and how a process is found and shown.

The shared base, OutputModulePage, now owns navigateTo, and I want it to call three hooks. navigationBegins runs before the row lookup, which is where logvault switches its tab today, so the ordering stays as it is. openModuleRow opens the row, and for logvault that is just selectItem. showProcess returns false when the page holds no such process. The base keeps the empty-parts and missing-row early returns, the two-part and non-blank-process rule, and the "Process not found" box. It checks currentFile->path() against ModuleListView::modulePathOf(found). That test means the same thing as logvault's item comparison and is stricter than slotcast's name comparison. logvault keeps its own override only to log the debug line before delegating. I prefer this to lifting a helper for just the process part, because the real duplication is in the guard sequence.

beginCopy no longer takes a caption, pattern and nameProblem. It reads them from the page's Naming, so logvault has to call setNaming with its naming() in the constructor. Putting that call ahead of buildWindows is probably safest in case anything there consults the naming. Any logvault call sites of beginCopy still need updating to the no-argument form, and its rename path should probably go through renameOpen. The kAboutTitle constant only fed the about text, so I inline it and drop its declaration from the header once I have checked that nothing else reads it.

Tests should pin down several cases. Navigation with an unknown module does nothing after the tab switch but show the "File not found" box. If the predecessor cannot be saved, the new module is not current, so no process lookup and no box happen. A blank or third part opens the module only. A filtered-out process clears the filters and becomes current. A missing process gives exactly the "Process: <name> - Process not found" information box.